Several controls each carry their own small helper that turns a TColor, including system colours such as clBtnShadow, into a QColor for painting. The colour edit's paint routine defines one as a local lambda, and the spin edit, navigator and check list each have their own copy. These copies can drift apart, and any fix to how system colours are resolved has to be made in each one. I want every control to paint through a single shared conversion so that on-screen colours stay consistent and there is one place to maintain.

In TFcColorEdit::paintEvent a local lambda, qcolor, calls ColorToRGB and then packs the low, middle and high bytes into a QColor as red, green and blue. It is used for the hatched clNone frame, the raised edge in clBtnHighlight and clBtnShadow, the fill in selectedColor_, and the clWindowText focus dots. The spin edit has the same lambda word for word. The navigator and check list have their own free functions, and the font combo uses something called ShownColor. That makes four or more ways to do one job.

The canvas foundation header isn't yet included by any of these controls, but I'm putting the conversion there as ToQColor and including fccanvas.h wherever it is needed. Keeping each lambda would be the smallest edit, but then the copies stay free to diverge. For this file the work is the include and replacing each qcolor call. Drawing order, pens and geometry do not change. I still need to confirm that the shared ToQColor resolves system colours through ColorToRGB the same way the lambda does and takes the same byte order. It should also not collide with any file-local ToQColor, and the navigator's copy goes away for that reason.

For clNone, the colour edit never converts selectedColor_ itself, because that branch only uses button colours. A test should paint the control with clNone, with a plain RGB colour and with a system colour, focused and not, and check that sample pixels match what the lambda produced.